The directory watch service keeps two copies of its per-client timer handling, one in the Windows backend and one in the POSIX backend. Each copy stores deadlines, finds the earliest one for the wait timeout, and collects the clients whose timers are due. The copies are the same apart from the form of the timeout, so a fix to one can easily miss the other. The timer bookkeeping should live in one shared place that both backends use. Timers must behave exactly as they do now on both platforms.

Today each backend's Impl holds timers as an unordered_map from TreeWatchClient* to an int64_t deadline. SetTimer overwrites the entry with NowMs() + delay_ms, and Unregister erases it. WaitTimeout on Windows and PollTimeout on POSIX scan the map for the smallest deadline, subtract the current time, floor the result at zero and cap it at 60000 ms. They differ only in what "no timers" means: INFINITE for the completion-port wait, -1 for poll. FireTimers walks the map, erases every entry whose deadline is <= now, and collects those clients in a vector. It then calls OnTreeTimer only for clients that are still registered, because a callback may unregister another client.

I don't want to fix this by making one backend call into the other, and I don't want a template over the return type. The shared part is pure deadline arithmetic with no OS calls in it. A small WatchTimers class in its own header fits that: Set, Cancel, WaitMs(now) and TakeDue(now). WaitMs returns a negative value when nothing is pending, and otherwise the same floored, capped wait as before. Each backend then maps the negative value to its own sentinel, INFINITE or -1, and casts the rest to DWORD or int. The lock stays in the backends and is held around every call into the class.

I have to keep a few behaviours. Set must replace an existing deadline rather than add a second one, as the map assignment did. TakeDue must use <= so that a deadline equal to now fires, and it must remove what it returns so a timer fires once. The re-check of clients before each OnTreeTimer call stays in FireTimers and does not move into the class. The class only knows about timers, not about registration. SetTimer still returns early for unknown clients and still wakes the waiting thread after setting.

The class can now be tested on its own with fixed times. A test should check that an empty set gives a negative wait, that an overdue deadline gives zero, and that a distant deadline is capped at 60000. It should check that the earliest of several deadlines wins and that a second Set for the same client replaces the first. It should also check that Cancel drops a timer, and that TakeDue returns only the due clients and leaves the rest pending.